The print tests repeat the same run of steps each time they want to see what a page really looks like on paper: start a document, start a page, print the page, end the page, end the document, then read the printed image back from the file the test printer wrote. Each copy also builds the image's file name from the prefix by hand. This duplication makes the tests longer and easy to get subtly wrong. I want printing one page and reading it back to be a single step owned by the test layout, with the existing tests' checks and failure behaviour unchanged.

Today the `Layout` helper takes a prefix, paper size, dpi and moves. It attaches a printer DC made by `platform::CreatePrinterDC(prefix, dpi, paperMm)`, sets `m_bPrinting`, and lays the page out through `CDiagramPrinter::LayoutPage`. After that it forgets the prefix. The wide-page test and the header test then each call `StartDoc` with their own document name, `StartPage`, `PrintPage`, `EndPage` and `EndDoc` on `layout.dc`. They check every return except `EndDoc`'s with `ASSERT_GT(..., 0)`, and finally call `page.Read(prefix + "1.png")`. The two copies differ only in the document name. Each one also depends on the prefix held at the call site matching the prefix the DC was made with.

I plan to give `Layout` a member function that takes the `CPrintInfo` for the page, the document name and the `Page` to fill. It runs the same sequence on its own `dc` and `printer`, and reads `m_prefix + "1.png"`. For that, `Layout` has to keep the prefix, so the constructor stores it in a private `m_prefix`. This also ties the file that gets read to the DC the layout created, where before it relied on the caller passing the same string. I would rather put this on `Layout` than in a free function, because the DC, the printer and the prefix all live there already.

There is a gtest subtlety here. An `ASSERT_*` inside a void helper only returns from the helper, so the test would carry on with an unread `Page`. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `StartDoc`, `StartPage`, `EndPage` or read still stops the test as it does today. `EndDoc` stays unchecked, as before. The helper prints with `Layout`'s own `printer`, while the tests call `printer.SetHeader`, `printer.PrintPage` and read `printer` geometry through a local name. I still need to confirm that this local is a reference to `layout.printer`. If it were a separate object, the printed page would lose the header set on it. The wide-page test also has an extra `PrintPage` call before the document starts, and I leave that as it is.

The existing checks remain the test of this refactor. In the wide page, the stone at 10,10 has to come out mostly dark, and the top third of the header needs some ink. In the header test, every header text must be printed whole on both tall and wide pages. If those still pass, and a forced failure in the helper aborts the test instead of running on, the behaviour is preserved.